Loading a location isn't all-or-nothing. If anything in the load raises partway, say a content row that fails or a database error, the pool keeps a half-filled location. Whatever the load already wrote to the session database stays there. When the pool is full, the slot picked to evict can be the party's current location, and if the following load fails the party is left nowhere. Exit ids are also cut down to 32 bits even though ids elsewhere are 64-bit. Location loads should either fully succeed or leave the pool and the session database untouched, and the party's own location must never be evicted.

Today GetLocation returns the pooled location when LoadedLocation finds it. Otherwise it looks for an empty slot (Id 0). If there is none, it picks a random slot with Process().Random.Random(PoolSize) and unloads it. Then it calls Load(id) and, on success, walks the loc_cont rows through PlaceContent and reads the visible exits. Each step can touch the database: PlaceContent may load objects, and stale dead-creature or dead-player rows get deleted. If an exception escapes midway, the slot keeps a partial location with a real Id, so later LoadedLocation calls hand out a broken location. Any deletes already run stay committed. If Load returns false the slot is unloaded, but an exception skips even that.

I'll split the function into three parts. SlotToLoadInto picks and frees a slot. LoadContentsAndExits reads the rows into the slot. GetLocation keeps the orchestration. Around the load I open a TTransaction on the Session() database and commit only after contents and exits are in. If the session database is missing, GetLocation returns null before touching the pool. If Load returns false, the transaction is left uncommitted, and I expect its destructor to roll back. That relies on TTransaction's destructor behaviour, which I still need to check.

On an exception the slot can't just be unloaded. Unload stores what it holds back into the session database, and that would write half-read state before the rollback runs. So the location gets a Discard that frees everything without storing, sharing a private Release(bool store) with Unload. The catch block calls slot->Discard() and rethrows, so callers still see the failure. The header comment on GetLocation should say a failed load raises and leaves things as they were.

Eviction is the other risk. A random pick can land on the client's CurrentLocation. Evicting it and then failing the new load would leave the party without a location. Adding a retry loop on the random pick is more than I need. I'll step to the next index modulo PoolSize when the pick equals the current location. That is enough as long as PoolSize is above one, so I should confirm that. Process().Client can be null when no game client exists, and then any slot may be evicted. The evicted slot is still Unload-ed, with its store, before the transaction opens. That is fine, because it is valid state being saved.

The exit type change is separate but small. TLocationExit::ExitId becomes int64_t and the exits query uses StrToInt64Def. SetExitVisible no longer needs the static_cast<int32_t> on exitId. Other code that reads ExitId may also need checking for narrowing.

Tests should pin down four things. First, a load that throws partway, for example from a failing content row, leaves no location with that id in the pool and no loc_cont deletions persisted. Second, a failed load with a full pool never evicts the party's current location, including when the forced random pick hits it. Third, Load returning false yields null and an empty slot. Fourth, an exit id above the int32 range round-trips through GetLocation and SetExitVisible.